When a user saves a project whose file was only partly read, the question asks "Sim / Não / Cancelar", and the message has to explain what each answer does. The buttons should name the actions themselves, "Salvar como…" (the default) and "Substituir", so the choice is clear before clicking.

Today SaveProjectInternal asks through VYXConfirmCancel, which builds a question form with the stock Yes/No/Cancel captions. The message from PartlyReadSaveQuestion then has to map "Sim" to saving as a new file. I want a dialog helper that keeps the same form, kind and result values but lets the caller caption the Yes and No buttons. The caller's logic then stays untouched: vyxrNo replaces the file, vyxrYes chooses a new file, and anything else returns false. I am building a TVYXDialogForm directly rather than adding caption parameters to VYXConfirmCancel, so existing callers keep their plain captions. I set the captions through Button(...)->SetCaption, run it with VYXExecModal and return form.Result(). Cancel keeps "Cancelar".

PartlyReadSaveQuestion's text should probably change to describe the answers as "Salvar como…: gravar num novo arquivo" rather than "Sim: …". The partly-read tests should check the three captions, that Yes is the default and sits left of No, and should click the new captions.